The test helper that builds a textured image uses three nested loops over rows, columns and channels, which is more verbose than the pattern needs. Make it more compact while producing the same bytes, so the undistortion tests keep the same fixtures and are easier to read.

Right now texturedImage walks v over height, u over width and c over channels. It computes a checker term and a value from u, v and c, and writes the result at (v * width + u) * channels + c. The same pattern could come from a single pass over the buffer if I recover c, u and v from the flat index. Channel is i % channels, u is i / channels % width, and v is i / channels / width. The checker and value expressions stay exactly as they are, so every byte comes out the same. That matters because the tests compare grey levels after resampling.

I keep the arithmetic inline rather than adding a helper, since nothing else in the file needs it. The index maths is done in size_t and narrowed to int for each coordinate, which is fine at test image sizes. In the other test file I am also folding the inverse-map bounds loop into a single assertion in the same spirit. No new test is needed. The existing undistortion tests should pass unchanged, and that confirms the image is identical.